Two formatters turn a count of seconds into "HH:MM:SS": the sampling interval and the alarm excursion durations. They live apart and repeat the same format, differing only in whether hours wrap at a day. Both should live in one place, with each keeping its current output.

FormatInterval in the time-text code wraps hours modulo 24. That matches how the loggers and data files show the sampling interval. FormatDuration in the excursion-text code prints the same zero-padded "%.2lld:%.2lld:%.2lld" but does not wrap hours, so 90061 s reads "25:01:01". The two duplicate the arithmetic and drift apart in documentation. Duration is really a time-formatting concern, so I'll move it next to FormatInterval. Both will go through one private helper that takes an explicit wrap-or-not choice, so the single difference stays visible. A bool flag would hide that difference at the call sites.

The header comment should state both behaviours with the 90061 s example. TotalsText in this file still calls FormatDuration, so I include the time-text header here. AlarmFormView probably uses FormatDuration too and needs that include. The excursion tests should drop the duration cases and keep the totals check. The time-text tests should pin FormatDuration(0) as "00:00:00" and 90061 as "25:01:01" for a duration but "01:01:01" for an interval.